The menu tests spell out the vendor's web host in full in two places: the expected URL for each web-page link and the about window's home-page label check. If the host ever changes, these tests break even though the menus still behave correctly. The tests should take the host from the same place the program does. The test file also includes several headers it never uses, which should be dropped.

Right now the `Link` helper builds each expected address from one hard-coded literal: scheme, host, path and the page query together. The about-window check also looks for a literal host in the `lblHomePage` text. So the host is written twice in the test and probably once more in the production code. The tests only stay green while those copies agree. I want the expected values to follow the program's own idea of the host, so the test checks the link structure and not a repeated constant. "common/web_pages.h" is already included, and the `SiteHost()` accessor probably lives there. I'll use it in both places. I'll keep the scheme, the "/orbis-free-tessary/ssd.php?page=" path and the page suffix as literals, since those are what the test should still pin down.

This file also carries includes that nothing in it uses: "common/link_label.h", `QComboBox`, `QLineEdit` and `QMdiSubWindow`. I'm removing them, and doing the same cleanup in the sibling test files that carry similar leftovers. The assertions themselves stay as they are: each menu action still opens exactly the expected URL, and the home-page label still contains the host. The about window's size and its other label texts stay as literal comparisons.